On Linux, where SimSun is usually missing, the link captions on the ad strip fall back to a taller CJK face. At the 14-pixel size the labels use, the underline under each title ends up below the bottom of the label, so the links show no underline. The design heights of these labels are 14 and 17 pixels. Each caption should still show its text with an underline as long as the caption, kept inside the label, so the titles read as clickable links. Where available, the fallback should also look closer to SimSun.

Right now `makeLabel` builds plain `QLabel`s with an underlined `linkFont()`, left- and top-aligned. Qt places the underline from the font's own metrics. SimSun fits, but the fallbacks in the family list are taller, so the underline lands past `height()` and gets clipped. Making the labels taller would break the designed layout, and moving the alignment wouldn't help in the 14-pixel labels anyway. I'll draw the caption myself instead, in a small `QLabel` subclass. It paints the text with the underline turned off, at a baseline of `min(ascent, height() - 2)`, which raises the baseline only when the face is too tall. Then it draws a one-pixel line one pixel under that baseline, as long as `horizontalAdvance(text())`, using the palette's `WindowText` colour so `setTextColor` still works.

Edge cases: the underline is skipped when the text is empty or the font is not underlined. The captions are one-line plain text, since `setTextFormat(Qt::PlainText)` is already set, so ignoring alignment and wrapping in the override is fine. A long feed title simply gets clipped at the right edge, and the line is clipped with it. I'll also put "WenQuanYi Zen Hei Sharp" ahead of the regular WenQuanYi face, because its bitmap strikes probably look closest to SimSun at 14 pixels. This needs `<QPainter>` and `<algorithm>`.

The existing test only renders `Label2_0` and counts inked pixels, which passes even with the underline missing. It should serve a small feed, create the widget, and render every label (`Label1`, `Label2_0`, `Label2_1`, `Label3`). For each one it should check for enough ink and that some pixel row is at least as long as the caption's advance (capped at the label width), minus one. That row pins down a visible underline inside the label.